On the map form, the hover status line, the find text box and the find results list exist but do nothing: typing a name in the find box does not search. Also, after the view is redrawn, the map still thinks an area is outlined, so outlining misbehaves.

The frmMap constructor registers the command option buttons and follows turn changes, but never hands staHover, txtFind or lstFind to the form with AddControl. The form probably does not lay them out or route their events, so they stay inert. I will register all three beside the existing controls and subscribe to txtFind's Changed event so each edit runs a find handler. That follows the same Subscribe pattern the constructor already uses for optCommand, and needs no separate polling path. The handler's search logic still needs a look.

RefreshView copies picMap_ over picView_, which wipes whatever outline was drawn. But outlined_ still names the old area, so the next hover probably "removes" an outline that is already gone, or skips redrawing one it thinks is present. I will set outlined_ to 0 after the guard on a missing picView_ or picMap_, since nothing is redrawn when that guard returns early. A test should check that hovering the same area after a refresh draws its outline again, and that typing in txtFind calls the find handler.